Unmounting a domain can hang for a long time. If a download, a folder listing, a change enumeration or a sync-anchor request is still waiting on the extension when the mount is stopped, unmount waits for it to finish or to time out, and the download timeout can be long. The extension's transfer also keeps running after nobody needs it. Stopping the mount should end every such wait at once with a clear "being stopped" cancellation error, and it should cancel the download the extension started, so that unmount returns promptly.

Today every blocking call into the extension goes through OneAnswer, which wraps a std::promise. set() marks it answered and fulfils the promise. wait(timeout) takes the future and waits with wait_for. Nothing outside can end that wait early. So unmount(), which sets closing_ and then drains signals in flight under signalMutex_, has to sit behind any thread stuck in download() until kDownloadTimeout passes, or behind a listing until kListingTimeout. A download that times out also leaves the extension's transfer running, because the return value of fetchContents is thrown away.

I want a single stop signal owned by the mount. A std::stop_source member stop_ gets a fresh source in mount(), so each mount cycle starts unstopped, and unmount() calls request_stop() right after setting closing_, before it drains signals. OneAnswer::wait then takes a std::stop_token. Because a future cannot be woken by a stop token, I replace the promise with a std::optional<T> plus a condition_variable_any, whose wait_for overload takes a stop_token, a timeout and a predicate. set() keeps the first value and notifies. wait() returns whatever is in the optional, and that is empty on timeout or stop. A second set() is still ignored. This keeps a quirk: get_future() could only be called once, and the new wait moves the value out, so only its first call gets it. I could have polled closing_ in a loop with short timeouts, but that adds latency and churn. A stop token wakes the waiter directly.

At each call site I tell stop apart from timeout by checking stop_requested() once the wait comes back empty. A stop returns a new stopped() error: the Cocoa userCancelled code with the text "The domain is being stopped." A timeout keeps the existing timedOut message. allItems gets the token as a parameter and does the same check. In list(), the early return on a missing sync anchor now invalidates the enumerator first, as the other failure paths already do. Before, that path leaked a live enumerator. refreshFolder's change enumeration gets the token and keeps its invalidate.

For download(), I keep the progress that fetchContents returns. When the wait gives up, for either reason, I call cancel() on it if it is non-null, so the extension's transfer actually stops. I need to confirm that fetchContents really returns a progress handle, and that it can be null, before relying on that null check.

Edge cases. An answer that lands just as stop fires should still win. The predicate is checked under the lock, so a value that is already present gets returned even after stop. A stop requested before a wait even starts should return at once, which condition_variable_any's stop-aware wait does. A late set() after the waiter has gone still takes the lock and stores into a shared_ptr-held object, which is fine. Other waits named in the header comment, a rename's new version and a held queue, probably need the same treatment. I still need to check that those sites also pass stop_.get_token().

Tests should pin down these behaviours. With a fake extension that never answers fetchContents, unmount() should return promptly, the pending download should get the userCancelled "being stopped" error, and its progress should be cancelled. A listing stuck on the sync anchor should end with the same error and with the enumerator invalidated. A plain timeout without a stop should still report timedOut. A mount, unmount and mount cycle should leave waits unstopped again.